Animation state save and load in this file uses its own private helpers to pack and unpack 32-bit values in little-endian order. Other resource code already has shared helpers for this. Two copies of the same byte-order logic can drift apart, and then saved animation state would stop matching what the rest of the engine reads and writes. Please make this code use the common byte reading and writing utilities and drop the local copies. The saved record must keep exactly the same byte layout, so existing saves still load and new saves read back the same.

Right now `SaveState` fills a zero-initialised fixed array of `kStateSize` bytes by hand. It writes speed and time as bit-cast 32-bit values at offsets 0 and 4, four flag bytes at 8 through 11, then `rangeId`, `currentFrame` and `nextFrame` at 12, 16 and 20, and the bit-cast `blend` at 24. It then writes the whole array in one call. `LoadState` reads `kStateSize` bytes, returns early on a short read, and decodes the same offsets with `GetUInt32`. The local `PutUInt32` and `GetUInt32` helpers hard-code little-endian order. This repeats what the shared byte utilities in `engine/resources/ByteReader.h` are meant to provide.

My plan is to include that header and drop the two anonymous-namespace helpers. Saving will build the record by appending to a `std::vector<std::uint8_t>` with `AppendU32` and `AppendU8`, reserving `kStateSize` first. Loading keeps its fixed buffer and offset-based reads but calls `LoadU32`. I keep the offsets on the load side on purpose: the buffer is already a raw array, and indexing it directly makes the layout easy to check against the save order. I prefer this over pulling in a stateful reader for a record this small. The fields end at byte 28. `kStateSize` probably equals 28, but I have to confirm that.

The main risk is the final `file.Write(record.data(), 1, kStateSize)`. The old array always held exactly `kStateSize` bytes, and any unused tail was zero. The vector holds only what was appended. If `kStateSize` were larger than the appended length, the write would read past the vector's elements. I'll check the constant against the field list, and I'll probably add an assert that `record.size() == kStateSize` before writing. I also need to confirm that `AppendU32` writes little-endian and that `LoadU32` reads little-endian from a `const std::uint8_t*`. If either differs, existing save files would decode as garbage even though everything compiles.

Other things to handle. `<cstring>` goes away and `<vector>` comes in, so I need to make sure nothing else in the file still uses `memcpy` or `memset`. If the shared helpers live in a namespace other than `ZephraEngine`, the unqualified calls will need qualifying. The early return on a short read stays as it is, so a truncated file still leaves the object's state untouched.

A test should pin down the exact bytes. It should save a control with distinctive values (non-trivial floats, each flag set differently, large frame indices) and compare the output byte for byte with a hand-built little-endian expected record. That catches any ordering or offset drift. A round trip through `SaveState` and `LoadState` should restore every field, including the bit-exact float payloads. A short input should leave the prior state unchanged.